When an app starts playing, its new streams are sometimes not yet on any output device because the audio server is still linking them. Today the session starts on the route at once. That pins the app to the default output for good, even when the app picked its own output. A first take should give the server a short moment to place the streams before committing.

Right now `reconcile` handles `SessionAction::start` by calling `start(*app, *route, *candidate)` straight away. A newly appeared app can report `nativeOutputIDs` as present but empty, which means its streams are playing on no device yet. Taking them at that point sends them to the default route. We then never learn whether the app meant to choose its own output. So I want to delay only the first start (`!running`), and only when nothing else already settles where the app goes. Those cases are: the streams are placed, or there are no native IDs to read; the app has an `ownOutputUID`; the mix has an explicit `outputUID()`; or the mix `followsDefault()`. In each of these, waiting changes nothing.

Rather than block or spin, I keep a per-app `unplacedLooks` counter in `AppSessionRecord`. While waiting, I post a weak-pointer `host_.refresh()` after `kPlacementWait` (0.1) so that reconcile runs again. Once the counter reaches `kPlacementLooks` (10), I stop waiting, which gives roughly a second, and the route holds. The counter resets whenever the function does not wait, so a later start gets its full budget again. Tests should pin down several things. An unplaced app with no explicit output defers and schedules a refresh. It starts after the look budget runs out. It starts immediately when placed or when an explicit or follow-default setting exists. A session that is already running is never deferred.